The named-object creation calls for semaphores and mutexes (CreateSemaphore, OpenSemaphore, CreateMutex, OpenMutex) can let a C++ exception escape when something inside them fails, for example when memory runs out while the kernel object is built or registered. Callers are Windows-style code that only checks for a null handle and GetLastError, so an escaping exception ends the process instead of being reported. These entry points should behave like real Win32 APIs: on any internal failure, return a null handle and set a meaningful last-error code. That way the caller's own error handling runs.

Today three of these four functions check their arguments up front (CreateMutex does not), then each calls SyncObject::OpenSemaphore or SyncObject::OpenMutex and hands the result to Publish. Nothing between those calls and the return catches anything. The object construction, the probable name lookup and the handle-table insertion all allocate, and any of them can throw. Such an exception crosses an API boundary that callers treat as a plain C function returning HANDLE, and the process probably terminates.

I want one shared way to turn failures at the API edge into Win32-style results instead of writing try/catch in every entry point. The user-window fault path already maps a Fault into a last-error code: out-of-memory becomes ERROR_NOT_ENOUGH_MEMORY and anything else ERROR_UNHANDLED_EXCEPTION. I'm moving that mapping into the kernel layer as SetLastErrorFor so both layers agree on the codes. Then I add GuardApi, which runs a callable, returns its result, and on failure records the fault and returns a fallback value. Here the fallback is HANDLE{}, so a failing call yields nullptr, exactly what the caller already tests for. The argument validation stays outside the guard, because it cannot throw and already sets ERROR_INVALID_PARAMETER itself. Only the body that builds and publishes the object goes inside the lambda. Publish still receives `existed` for the create variants and false for the open variants, so the existing last-error behaviour on success does not change.

The same treatment goes to the other allocating entry points: CreateFileMapping and OpenFileMapping, CreateThread, and the bookkeeping steps in MapViewOfFile and LoadLibrary. In those last two, a failed guarded step must also undo the mapping or the dlopen that already succeeded. In CreateThread I create the holder inside the guarded body before touching pthread attributes, so a throw there leaves nothing half-initialized. For this file, one edge case needs a look: if Publish has already inserted a handle when something after it throws, the handle could leak. Publish probably inserts last, but I should confirm that.

A test should force an allocation failure inside the semaphore and mutex create and open paths. It should check that each call returns nullptr and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY. It should also check that a non-memory failure reports ERROR_UNHANDLED_EXCEPTION, and that an invalid name still yields ERROR_INVALID_PARAMETER. Finally, normal create/open round trips should be unaffected, including the already-exists indication on a second create.